On Windows, command-line arguments that contain non-ASCII characters, such as a config path in a user folder with accented letters, reach the TUI's parser in the narrow code page. They get mangled, so paths and other options fail. Arguments should arrive as UTF-8 on every platform.

Right now `run` hands the raw `argc`/`argv` straight to `tui::parse_command_line`. On Windows those narrow strings come in the active code page, not UTF-8, so any non-ASCII argument is probably garbled before the parser or our path code sees it. The fix belongs at the entry point. I'll wrap the arguments once in a platform helper, `platform::Utf8Arguments`, which on Windows presumably rebuilds UTF-8 strings from the wide command line and elsewhere passes them through. Then I parse from its `argc()`/`argv()`. The wrapper has to outlive the parse, because `Cli` may still hold pointers or copies, so I keep it as a local for all of `run`. Making each option decode its own value would be more intrusive and easy to miss in a spot.

The sampler tool needs the same treatment around `CLI11_PARSE`. Its `--config` should come in as a string and be turned into a path with `path_from_utf8`, so it isn't read back through the narrow encoding. I should also check the other places where `Cli` turns argument text into `std::filesystem::path`. A test should feed a non-ASCII config path and confirm that the parsed path round-trips to the same file.